Changing many records under record locks against the server is slow. A loop that locks, modifies and releases each of N records costs N lock round trips, N upserts and N releases. A record another workstation changed after we read it must still be read again under its lock. I want a group of records to be lockable in one round trip, with their current contents read alongside. Their writes should go as one batch and their locks should be released together. Separately, a record whose fields were assigned back the values it already held should not be written at all.

Today a shared table locks records one at a time. lockRecord sends the advisory lock together with loadStatement for that single recno, and applyLoad always reads row 0 of the result. unlockRecord writes the buffer when the record is current and releases that one lock. unlockAll walks recordsOf and calls unlockRecord for each. Writes are collected in batch_ only when batching() holds, which is when the table is alone or the session is inside a transaction. In every other case each record costs its own upsert. Also, writeBuffer sends whenever dirty_ is set, even if the bytes equal what the server already has.

I want a lockRecords(recnos) on the table that asks the Session for all the locks in one round trip and reads every row with them. For the read I'll overload loadStatement to take a vector. It unnests the recnos as an integer array WITH ORDINALITY and LEFT JOINs the table, so it returns one row per wanted number in order, with nulls where no record exists. The first column is the sequence's value as in the single case. applyLoad then takes a row index. I keep the result in lockedRead_ and map each taken recno to its row in lockedRows_. goTo consumes that entry, so landing on a locked record needs no further trip. I considered simply calling lockRecord in a loop, but that is exactly the N round trips I am removing.

While the group is held, nobody else can change those records, so batching() should also be true when group_ is non-empty. That lets all the modifications collect in batch_. The catch is ordering: the batched writes must reach the server before any lock in the group is released. So unlockRecord on a group member only moves it to groupReleased_. When group_ empties, releaseGroup flushes the batch (outside a transaction) and releases the lot in one call. A lone record unlocked while a group's writes are pending has the same problem, so it flushes first when not alone and not in a transaction. unlockAll now flushes whenever it is outside a transaction, not only under the file lock, and releases records through unlockRecords. afterRollback must clear group_, groupReleased_ and lockedRows_, since a rollback drops the locks' meaning for us.

For unchanged records, noteBefore records the bytes on the first change, in put and setDeletionMark. writeBuffer then skips the write if the bytes came back equal. Appended records (pendingNew_) have no before image, and append resets it. Memos are not compared, because the record bytes do not show a memo's content, so assigning a memo clears before_ and forces a write.

Edge cases to watch: the read is positional, so I only map rows for numbers that were actually taken, and only up to r.rows(). If goTo finds the recno already in batch_, the batched version is newer than the locked read, so it must fall through to loadRecord. lockedRows_ entries must be dropped when a record is unlocked. When the file is held or the table is unshared, lockRecords just reports everything taken without a trip.

The test should lock and modify 300 records through the group path and assert a single round trip. After the commit it should see four statements: locks, reads, one batched write, and one release. Another connection changes record 150 after our first read, so the final sum and a fresh read of record 150 should show that the group read the newer value. It should also check that assigning a field its own value costs three statements with no write, and that a real change costs four.